Several plot-logic files each keep private copies of the same small sprite-appearance helpers: remove, show, hide, translucency on and off, and set alpha. The copies have already drifted. One clamps alpha to 0–255 and another just truncates it, so the same request can look different depending on which logic handles it. I want one shared definition that every caller uses, so they all behave the same.

This file defines AsSprite, Remove, Reveal, Conceal, TranslucentOn, TranslucentOff and SetAlpha in its anonymous namespace. Apart from AsSprite, each one touches m_uDrawFlags with kVisualDrawHidden or kVisualDrawTransparency, sets kDynFlagDelete, or writes m_byTransparency. Another logic file has near-identical copies, but its SetAlpha casts the int32_t straight to uint8_t. This file's version clamps with std::clamp(n, 0, 255) first. So a value like 300 or -1 wraps around in one file and saturates in the other. That is the drift I want to end. I'll move the helpers into one header under a spritelook namespace. Each file pulls the names in with using-declarations, so call sites don't change at all. That is less churn than renaming every call site.

I intend the shared SetAlpha to keep the clamp. That changes behaviour for the other file when a tween overshoots, but I think the clamp is the correct behaviour there anyway. ExcludeFromCollisions stays local to the other file because nothing else uses it. AsSprite goes into the shared header too, since it is the same kind of helper, even though only this file imports it. Any other logic files with their own copies probably need the same treatment, and I still need to look for them. A test should check that SetAlpha saturates at 0 and 255 for values outside that range. It should also check that Reveal and Conceal, and TranslucentOn and TranslucentOff, toggle only their own bit and leave the other draw flags alone.